The test logging setup is heavier than its callers need. Every caller of testLoggerEnvironment builds a whole UserDefaults map only to set "showDebug", and LogCapture wraps the same single choice in an Options struct. The gtest environment that installs the run-wide logger also keeps a wrapper type around its temporary folder. I want test code to say "debug on" or "debug off" directly, for example LogCapture capture(false), and the run-wide logger set up in a few plain lines.

Today TestRunLogging builds its MDLUnifiedLogger in a constructor initialiser list. It passes testLoggerEnvironment the folder of a RunFolder and a hand-built UserDefaults with showDebug true. RunFolder holds a unique_ptr<TempDir> and the pid that created it, and in its destructor it releases the folder instead of deleting it when getpid() differs from that owner. I am changing testLoggerEnvironment to take a bool showDebug and build the UserDefaults inside its loadUserDefaults lambda, so neither this file nor LogCapture repeats that map. With that, the members can be initialised in place: logger_ from testLoggerEnvironment(runFolder().path(), true), then systemLogScope_ and loggerScope_. The declaration order (systemLog_, logger_, then the two scopes) still gives the right construction order, and the constructor only calls updateLogPath(). The run folder becomes a function-local static TempDir returned by runFolder(). The explicit log includes probably already come in through support/log_capture.h, and that needs a check when building.

The edge case I have to look at is forking. Without the owner pid check, any forked child that runs static destructors on exit will also remove the folder. So I need to confirm that the tests which fork leave with _exit or exec rather than exit. LogCapture takes the bool too, and its call sites change from Options{.showDebug = false} to false. A test should still pin down that debug lines reach the file logger only when showDebug is true.